The service binary pulls in the whole Qt window code just to be able to show a dialog. On a headless machine, or an install without the GUI libraries, the plain service should still start and run. The window should be an optional part, installed apart from the service (the window executable under libexec/qxmover), and still find its shipped language files there.

Right now runService builds a qx::GuiSession directly when a window is wanted, and hands it qx::dialogJobs() at run time. The service entry point therefore includes GuiSession.h and DialogJobs.h and depends on the Qt side at build and link time, even though most runs are headless. My plan is for the entry point to talk only to a small window-host interface, obtained through a factory that takes argc and argv. It keeps makePrompts and run, but run no longer takes the jobs. GuiSession then builds dialogJobs() itself when it creates CMoverDlg, so DialogJobs.h moves to the GUI file. displayAvailable leaves that file too, and probably belongs with DisplayProbe.h, which the entry point now includes. Passing the jobs through the interface would drag GUI types back into the service, so I avoid that.

Installed, the window executable sits one level deeper, so shippedLanguageFile also has to try "../../share/qxmover/NAME" after the existing two candidates, and its header comment must say so. I still need to check what the factory returns when the window part is missing. Tests should pin down that the new language path is found, and that a headless run never touches the window code.